The information lines that objects report through GetInfoText are checked for buttons, but not for the other kinds: lamps, bars, function buttons, key buttons, press/release buttons, password-page buttons, page buttons whose target screen no longer exists, and hardware keys. A regression in any of these would go unnoticed. I want tests that pin down which binding each line shows in the long form and the short form (0x10), and how a hardware key shows the lines of the button kind its Type stands for. Users read these lines to see what an object is wired to, so they must stay right.

The fixture already has a table-driven test for buttons, InformationLinesOfButtons. It builds objects, fills the Texts map with label strings, and compares GetInfoText(mode) against expected strings, with the class name and mode in the failure message. I'll follow that pattern for the remaining kinds rather than write one test per object. That way a failure still names the class and mode, and the cases read as a table of behaviour.

The labels not yet in the map go in up front: "Key: ", "Press at: ", "Press: ", "Release at: ", "Release: ", "Max: ", "Min: ", and the short prefixes "A: ", "K: ", "P: ". The lists these lines translate indexes through also go in: function actions under 2020/2021, key names under 6200/6201, set-value actions under 6020/6021, hardware-key type names from 2100, and bit-button actions from 6700. Each list seems to be a count entry followed by "index:name" entries. I'll raise the counts in 2100 and 6700 so the entries I add are in range. Labels like "Read: ", "Screen: " and "R: " are probably set up by the fixture already, since the button test uses them. That needs a check.

For the displays, a lamp should show only its read binding, and a bar should show read, max and min in the long form but only read in the short form. I also want the combined mode 0x12 on a lamp to give an empty string. That matches how the code behaves now, and pinning it stops a later edit from silently merging the forms. The function button with Type 4 and the key button with key 13 check that indexes resolve to names ("Contrast", "Enter") in both forms. The press/release button checks that address and value are shown for both press and release.

For page links I'll create a scene with ID 5 and description "Start" so a password-page button shows "5 : Start" and its password binding. A page button pointing at 77, where no such scene exists, should show just "Screen: " with nothing after it. That edge case is worth fixing in place because a deleted screen is common in real projects.

Hardware keys are the subtle part. A TZmBtnSystem's Type does not index the same list as the button whose lines it borrows. Type 3 stands for the bit button's Type 2, "Toggle", and Type 6 stands for the set-value button's Type 1, "Add". So the expected strings start with the key's own type name, then the action, then the bindings taken from ONWriteValue or SetValueWriteValue. For the bit key that means read then write. For the add key it means write then value. In the short form the action line is dropped and the type-name line stays. Using different expressions for every binding (D1 through D9, plus distinct constants) means a swapped read and write shows up as a failure instead of passing by accident.

The test only covers behaviour that already exists, and I don't expect other code to need changes. If a case fails, that points to a real defect in that object's GetInfoText, or in the list mapping, which would need fixing on its own terms. The hardware keys are created directly in scene->ComponentGroupEx, not through Make, which probably places components in the normal group. I'll confirm that is the right owner for hardware keys.